Exported tables and footnotes go wrong in two cases. First, the editor lets a table cell hold several lines, separated by "<br>". Export does not break the line there, so the cell prints as one run of text. A "<br>" that is escaped or inside a code span should stay literal text. Second, when a footnote is defined inside a quotation or a list item, any reference to it that comes earlier in the document is exported as plain text instead of a note link. Both should match what the editor shows, so that exported documents read the way they were written.

Right now `Renderer::table` passes each header and body cell as a whole to `appendInlineHTML`. A "<br>" the writer typed as a line break therefore goes through the same inline handling as any other text, and the exported cell probably shows no break. I want to split the cell at its real breaks and insert a literal "<br>" between the parts. Each part then gets its own `appendInlineHTML` call, so emphasis or links never run across a break. The split has to follow the table parser's own idea of a break: not escaped, not inside a code span. So I call `PipeTable::cellBreaks` and skip `PipeTable::cellBreak.size()` after each break, rather than searching for the substring myself. That keeps the editor and the export from disagreeing about cells like "\<br>" or "`zc<br>zd`".

The footnote problem is a matter of ordering. `appendBody` collects `footnoteLabels` before rendering, using `Footnote::definedLabels`. That pass probably finds only definitions at the top level. A definition nested in a quotation or a list item is only discovered while that block is being written, and it ends up in `collected.order`. By then, any reference above it has already been written as text. I could make the pre-scan walk into nested blocks, but that would repeat the block parsing. Instead, after `renderAll` I check each collected label against `footnoteLabels.names`. Any that are missing I insert in normalized form. If anything was added, I cut `out` back to where the body began, reset `collected`, and render again. The renderer reads the labels through its reference, so `footnoteLabels` can no longer be const. `pictures` is kept, so pictures already read are not read again. Documents with no such nested definitions pay nothing extra.

One second pass should be enough. Both passes find the same definitions, and the second pass already knows every label that the first pass found.

Tests should check a cell with several breaks in both RTF and PDF output, with an escaped "<br>" and one inside a code span staying as text. For footnotes, a test should reference a note above a quotation or list item that defines it, and expect a real note link with each note listed only once.